When the drug-name dictionary file has bytes that cannot be decoded, loading it or appending decisions to it fails with a bare decoding message. That message reads as if the file being imported were at fault. The error should name the dictionary file and say that it cannot be read, so users know which file to fix.

Right now `NameDictionary::Load` and `AppendDecisions` both call `DecodeUserText` directly on the table's bytes. That function throws a `SourceError` whose text only describes the encoding problem. For example, it may say that a file starting with a UTF-16 mark holds bytes that are not UTF-16. These calls happen in the middle of an import, so the user reasonably blames the workbook or CSV they picked. I will add one helper in the anonymous namespace that decodes the bytes. If it catches a `SourceError`, it rethrows a new one that starts with 药名对照表, then gives the table's `lexically_normal()` path, then appends the original `what()`.

Keeping the original message matters because it still explains what is wrong inside the file. Both call sites then use the helper. A single wrapper keeps the wording the same in both places, and it is less error-prone than two separate try blocks. I discard the encoding out-parameter, as the current code already does. `ReadFileBytes` runs before the helper's try block, so read failures from it pass through unchanged. A test should feed a dictionary with undecodable bytes to both `Load` and `AppendDecisions`. It should assert that the message contains 药名对照表, the table path, and the underlying reason.